The simulated MPI IOC gives tests no way to tell whether, or how often, the IOC has been reset. The new dual-controller shared-drive fault tests (expander reset, cable cut, queue full) need to check how many IOC resets happen, counting both message-unit and hard resets.

The simulated IOC already exposes counters that tests read, such as requestsReceived, eventAcks and postedReplies. Nothing records resets, though. ResetIoc(bool hard) clears the receive state, the request and the reply words, and leaves no trace behind. The fault tests are growing to cover the shared expander resetting, the expansion cable being cut and plugged back, and a drive answering with a full queue. Those tests probably want to assert whether recovery reset the IOC, so they need a count.

I'll add m_iocResets next to m_eventAcks and expose it through an iocResets() getter. It gets incremented at the top of ResetIoc, so soft and hard resets are counted together. BoardReset probably goes through ResetIoc too; the comment assumes it does ("the board's own included"), and I still need to check that this holds. Keeping one counter instead of separate soft and hard counts keeps the interface small. A test should check the count after a known board reset and after a fault like the expander reset.